The menu command 转换成反拨角/转成反拨角 gives reverse deflections that do not equal 360° less the forward deflections shown. For the forward value 0°12′43.9″ it gives 359°47′16″, with the tenth of a second lost. Each reverse angle should be exactly 360° minus the forward angle as written, tenths included, so the two columns agree.

The end-to-end test for the reverse-deflection menu accepts 359°47′16″ for row 6, column 4. The forward deflections in the example read 0°12′43.9″ and 0°50′55.8″, so the current result misses 360° by a tenth of a second. The likeliest cause is that the conversion rounds or formats this column to whole seconds, or works from a value other than the one in the cell. That needs a look. The output clearly can carry tenths, because cell (8, 8) already expects 355°21′53.2″.

I'll make the conversion subtract the forward angle as written from 360° and keep the tenth. I prefer this to working from unrounded internal values: the sheet is what the user reads and may edit, so the two columns should add to exactly 360° there. The test should pin rows 6 and 7 at 359°47′16.1″ and 359°9′4.2″. It should also keep the existing checks that cells (5, 4) and (5, 8) stay empty and that (8, 8) is unchanged.